When a script is piped into `python -` and calls one of the pool-backed entry points under a start method other than fork, the call never returns. Each worker dies while it is starting, and the pool keeps replacing it. The same happens when the script file is deleted while it runs. What I want is a clear RuntimeError before any worker starts. It should name the entry point and what it runs, say why the workers cannot start, and suggest the fork start method. A hung process gives the user nothing to go on, and they have no way to diagnose it.

At the moment, pool_map hands `mp` itself to worker_start and loaded_results, and each of those asks for `get_start_method()`. Under fork the initializer is `_PoolWork.keep` and the results come back unwrapped. Under any other start method the payload is guarded: the worker stays alive if unpickling the method or the matrix fails, and it answers each item with the reason. loaded_results then turns the first failure into a RuntimeError that names `who`, the display name of `runs` and the start method. That covers a function defined in `python -c`'s __main__, a session or a notebook.

Some failures happen before the guard is ever reached. A worker under spawn (and probably forkserver) first runs the caller's __main__ again from the path that multiprocessing puts into its preparation data. For `python -` that path is "<stdin>", and for a script deleted mid-run it is a file that no longer exists. The worker dies in that step, before any initializer runs, and Pool replaces it forever. Nothing the worker executes can report the problem, so the parent has to detect it before it creates the pool.

My plan is to compute the same thing the worker will receive. `multiprocessing.spawn.get_preparation_data("")` returns a dict. If it has an `init_main_from_path` key and `os.path.isfile` is false for that value, the worker cannot start. If the key is missing, __main__ is imported by name or left alone (the `python -c`, session and notebook cases), and the existing guarded path still handles those. Asking multiprocessing directly is better than guessing from `sys.argv` or `__main__.__file__`, because it is exactly the data the child acts on. Under fork the check returns immediately, because a forked worker does not rerun __main__. I will read the start method once in pool_map, as a std::string, and pass that string to worker_start, loaded_results and the new check in place of `mp`. That avoids three separate lookups, and fork becomes a plain string comparison.

The new error should share its wording with the load failure, so I will move the message into a single `[[noreturn]]` raise_unloadable that takes the reason. loaded_results passes the worker's failure text. The new check passes "a worker starts by running the caller's __main__ again from its file, and" followed by the specific cause. When the basename is "<stdin>" the cause says `python -` read the script from <stdin>. Otherwise it says the quoted path is not a file. The shared advice also needs `python -` added to its list of __main__ modules that workers cannot import.

I want to handle several edge cases. A script run from a real file passes, because the path exists. A path that exists but is a directory fails isfile and is refused, which is right, since it cannot be rerun either. The check runs before worker_start, so nothing is pickled and no process is spawned. It applies whatever `runs` is, because every worker of such a caller dies no matter what it would run. The comment on WorkerStart should point to the new check, and the header comment on pool_map should say that a `python -` caller gets the RuntimeError before any worker starts.

Tests should feed a script to `python -` through stdin with the start method set to spawn and call a pool entry point. The call must raise RuntimeError promptly, not hang (a subprocess timeout protects against that). The message should name `who`, mention <stdin> and suggest fork. The same script run under fork should complete. A script run as a file under spawn should still work, and the existing `python -c` case should still fail from inside the worker with the original message. If it is practical, another test should delete the script file before the call and check for the "is not a file" wording.